A shared frame counts as held up whenever the caller waits long for the worker. But a worker that simply has more to do, such as records crowded into one band, also makes the caller wait. That wrongly pushes frames onto a single thread. Only time the system keeps a thread off its processor should count.

Today Share times the caller's own run as lastRun and the wait in Finish as lastWait. DirectPixelPass then calls a frame held up when the wait passes 200us and four times the wait exceeds the run. That wait mixes real scheduling delay with plain uneven load, so a busy band looks the same as a busy machine. Comparing the two sides' run times would not help, because bands are uneven by nature. Instead, the worker will time its run both in wall time and in its own CPU time, using the per-thread CPU clock on Linux and zero elsewhere. From that it keeps workerHeld_.

The caller can also lose time waiting to be woken after the worker ends. So Share adds finished minus workerEnded_, clamped at zero, and only when the worker took up the job. To keep that wake-up small, Finish spins for up to 100 microseconds on an atomic ended_ flag before it sleeps. workerHeld_ is cleared under the mutex after each read.

The fields become lastTime and lastHeld, and DirectPixelPass's framesRun_ and framesWait_ follow with the same thresholds. A test should make the worker sleep 20ms while the caller waits for it to start. It then expects lastHeld to be at least 15ms and lastTime to be at least lastHeld.